When the host is asked to save settings to a path where a folder with that name already exists, it should refuse the save. It should report failure in the reply, as it already does when the parent folder is missing, and leave the host's settings and persisted state untouched. This case is currently untested, and a save that looks successful but writes nothing would mislead the user.

The save path probably writes the settings to a temporary file beside the target and then moves it into place. That is why the existing test checks that only NewEnv.env remains in the folder. If the destination is a directory, the final move has to fail. I need to check whether the code looks at the result of that step and returns 0 in byte 16 of the reply, or whether it reports 1 anyway. It should also clean up the temporary file on that failure path. I want the check to go on the replace step itself rather than a separate "is it a directory" pre-check, because a pre-check is racy and would miss other reasons the replace can fail. I also want the folder in the way to be non-empty, with an "inside" child, so a replace that quietly removes an empty directory cannot make the test pass.

The test should pin the 0 status for the busy path. It should also pin the request log: each save request, failed ones included, seems to be recorded. The log count therefore becomes four, and the load moves to index 3. The later assertions still have to hold: the load restores mode 2 and persisted stays 1, which shows that the failed saves changed nothing on the host.